The command-line tools each repeat the same master-password step before touching the vault. quillock-health and quillock-export carry copies of that block, which differ only in the tool name and the closing phrase of the error message. The step should live in one place. The refusal when the vault has no master password, the wipe of the typed entry, and the wording of the wrong-password message should stay exactly as they are.

Today `check` in quillock-health works through the same sequence as `exportAccounts` in quillock-export. First it throws `AppError` with `NoCurrentRecord` if `vault.store().isInitialized()` is false. Then it reads the entry with `Tool::readMasterPassword` and tests it with `masterPasswordOpens`. It wipes the entry either way, and on a mismatch it prints "quillock-health: wrong master password; nothing was checked." and returns 1. The only per-tool parts are the tool name and the "nothing was …" phrase. I'm moving the sequence into `Tool::OpenVault` as an `unlock(tool, nothingDone)` member. `OpenVault` already owns the store, so that is the natural home. A free function taking the store would also work, but each tool would still have to pass `vault.store()` in.

The member builds the message as "%1: wrong master password; %2". That should reproduce the current text character for character, including the trailing period carried in the phrase. The throw for an uninitialised vault stays inside `unlock`. Callers keep returning 1 on false, and here the `lockSeal` guard is still set up only after a successful unlock. Tests should pin down three things: the stderr text for a wrong password in both tools, exit code 1, and the `NoCurrentRecord` error on a fresh vault.